Tunnel-client enrollment errors can be very large and can leak the enrollment token. A refusal quotes the server's whole decoded body, however long it is. A 2xx answer that fails to parse can carry the raw token into the error chain. When the HTTP client stops an oversized answer, enrollment has no matching handling. We want refusals shown as a short excerpt with the token masked, parse errors scrubbed of the token, and oversized answers reported clearly, with the status when it was a refusal.

Right now the `http::Phase::Status` branch builds the message from `redact(response_text(...), token)`. Nothing limits its length, so a server that returns megabytes in a 403 ends up with all of it in the error. On the success path, `VELTARO_TRY` wraps `tunnel_enroll_response_from_json` with only a context string. The reader's messages can quote what the server sent, so the token can survive into `chain_text()`. The HTTP layer now has a `Phase::TooLarge` failure, and the switch here has to handle it too.

For refusals I'm using the shared `quoted_answer` helper, which redacts first and then cuts to `kExcerptChars`. Redacting first means a token that straddles the cut is already masked, so the excerpt ends in "[re…" and never shows a prefix of the token. For parse failures I run `redact` over the whole `Error` chain and then add the context, rather than only redacting the outermost message. For `TooLarge` I split on status: a non-2xx gets "enrollment failed (HTTP <status_text>): <cause>", because the body was never read for its text. A 2xx becomes "tunnel-client enroll <cause>". The agent enroll path gets the same treatment so both stay consistent, and `status_text.hpp` is included here because the `TooLarge` branch calls `status_text`.

Tests should cover: a long 403 body cut to exactly `kExcerptChars` characters plus "…"; a token sitting across the cut, where the chain must not contain even the token's first three characters; an endless 500 body reported with its status and "answer is larger than 1 MiB"; and a 50 MiB 2xx body reported as "tunnel-client enroll answer is larger than 1 MiB".